When a save or a removal deletes leftover temporary files, each file is deleted by plain path. Nothing checks that it is still a regular temporary file, or that its folder is not a link. The cleanup sweep does check these things. The two paths should agree: a planned leftover deletion should go only if the file still meets the sweep's rules, and should otherwise be skipped quietly as before.

Today the Executor's `remove` handles a leftover through the step's `bestEffort` flag. It calls `platform::removeFile` on the step path, catches `FsError`, and records the step only when the call succeeds. That path never re-checks what the file is. The sweep in `leftoverTempFiles` works differently. It opens the directory, looks with `Use::RemoveTemp` at each entry whose name passes `isTempFileName`, keeps only the regular files, and removes them through `sys::removeAt` relative to the open directory. Between planning and executing, the leftover could have turned into something else, and the executor would still delete it by path.

Rather than copy those checks, I'll give `leftoverTempFiles` an optional `only` name that filters the loop to one entry. A new `removeLeftoverTempFile(path)` will then split the path with `sys::splitLast` and ask for that single name with removal on. It returns whether anything went, and it rejects paths containing a NUL or paths that cannot be split. This keeps one set of rules. Because the check now depends on the step's subject, the `bestEffort` field and its setters in `PlanSave` and `PlanRemoval` can go, and the executor will branch on `Subject::Leftover`. Tests should cover four cases: a leftover that is still a regular temp file gets removed and noted; one that was replaced by a directory stays and is not noted; a non-temp name passed in is refused; and other temp files in the same folder are left alone.